The updater finds its elevated install helper and the update authority certificate by trying several places next to the program. It checks the package with external command-line tools and parses their text output. It then hands the helper a shell command line built from quoted strings. The helper and authority should come from one fixed install location. The helper should install exactly the package the app checked, pinned by its digest and the offered version. Before asking for the password, the app should refuse a helper that anyone besides an administrator or the installing user could change or replace.

Today `UpdateTools::standard` calls `besideProgram`. That helper tries `tandrel-install` next to the executable and then `../libexec/tandrel/tandrel-install`, and does the same for `update-ca.pem` and `../share/tandrel/update-ca.pem`. If neither exists it takes the last candidate. Package trust is split across `assessArguments`, `signerArguments` and `subjectArguments`, which build openssl `cms` and `x509` invocations. `assessmentFailure` looks for "Verification successful" in their output, and `installerTeam` scrapes the multiline subject for exactly one OU and a CN beginning with "Developer ID Installer: ". Finally `elevatedInstallArguments` returns `{shell, "-c", installerCommand(...)}`. That string is pieced together with `shellQuote`, and the helper gets the target, the CA path and the team, then redoes trust on its own.

I want this to be less fragile. The helper should receive the package path, its SHA-256 digest and the release version as plain argv entries, with no shell in between. Then `shellQuote`, `installerCommand` and the openssl argument builders can go. Verification moves into the installer side: the installer's `verify` now takes the environment and version and returns a `Checked` that carries the package, probably through `PackageTrust`. So `assessmentFailure`, `installerTeam` and `teamFailure` leave this file as well. I still need to look through the header and the remaining callers for uses of the removed members, such as `target` and `shell`.

For the location I want one folder, not a first-match search. It is the application directory plus `TANDREL_HELPER_FOLDER`, which defaults to `../lib/tandrel` and is cleaned with `QDir::cleanPath`. The file names come from `InstallHelper::programName` and `InstallHelper::authorityName`, so the helper build and the app agree on them. A search over several places makes it unclear which file is actually elevated. A build-time folder still lets packagers relocate it.

The new part is `trustedInstaller`. First it resolves the helper with `realpath` and `stat`s the result. A missing path or an empty `installer` throws an `InstallError::installer` with the path prefixed. A file that is not regular, or that lacks the owner execute bit, throws a different message. Next it walks from the resolved file up to "/", one component at a time. Every level must be owned by uid 0 or by `tools.installerOwner`. Every level must also have no group or other write bit, except a directory with the sticky bit set. Going up is a string truncation at the last slash, and the parent of "/x" becomes "/". The loop ends once "/" itself passes. Because `realpath` is applied first, symlinks in the configured path cannot steer the walk. A `stat` failure partway up reports the path and `strerror(errno)`. On success it returns the resolved path, and the caller should run that path, not the unresolved one.

The sticky-directory exception matters for setups like a world-writable /tmp. There, others cannot rename entries they do not own, and tests will probably need it, since their helpers sit under temporary folders. `installerOwner` has to be filled in by the caller, presumably with the current uid in tests and production alike. I still need to check where that happens.

Tests should pin down several things. `elevatedInstallArguments` should yield exactly installer, "-pkg", package, "-sha256", digest, "-version", version. `trustedInstaller` should accept a helper under properly owned, non-writable folders and also one under a sticky world-writable folder. It should reject a group-writable or other-writable ancestor without the sticky bit, a non-executable file, a directory, a missing path, and an owner that is neither root nor `installerOwner`. The rejection messages should name the offending path.